The helper that runs rounds of invoice work against a shared folder still writes each PDF through the old temporary-file path, under a name that just cycles with the round. Invoices are now kept on this computer the way the shop keeps its documents. The helper should exercise that same keeping, inside its folder and under the invoice's real number, so clashing names are covered.

Right now `work` points TMPDIR at the folder and, each round, takes the next number from `LocalInvoiceCounter::nextNow`. That number lives only inside the `if` that prints it. It then saves a template through `SettingsService::saveNow` and calls `InvoiceOutput::write` with "Invoice-%1.pdf" filled by `round % 5`. So the PDF has nothing to do with the invoice number. It also goes through the temporary-file output, not the on-device keeping that the invoice view now uses for the device destination. I want the helper to call `InvoiceOutput::keep` with the folder given explicitly. That makes the TMPDIR override pointless, so I drop it.

To name the file after the number, I lift the optional out of the `if` so it outlives the print. Then I build the name with `number.value_or("none")`. When the counter fails, a round still writes a document, just under "none". That means several failed rounds, or a number the shop hands out twice, reuse a name. A comment should say that `keep` puts such a document beside the first rather than over it. The loop already reports a failed number, a failed template save and a failed write separately, and that stays as it is.

A test should check that all rounds leave one kept file each, with none lost to a name reused before.